A page-number frame shows different text in the layout designer than on the printed page. For example, "頁 " shows as "頁 7" but prints as "頁7", and "第1頁" doesn't get its digit replaced in the designer. The designer should show exactly what printing produces, so users can trust the preview.

Two functions build page-number text today, and they follow different rules. The designer's pageNumberText in FrameItems strips trailing CR/LF and replaces the trailing run of digits. If there are none, it appends the number. The print side's printedPageNumberText, declared next to paginateLedger, also removes right blanks. It replaces the first run of digits instead of the last, and appends the number when there are none. So "頁 " keeps its space in the designer, and "第1頁" ends up with the number tacked on rather than substituted. Printing is what users actually get on paper, so I'm keeping its rule and dropping the designer's.

I'll move the function into its own header, layout/PageNumberText.h, under the name pageNumberText. Print code already includes layout headers, so it can depend on layout, but layout shouldn't reach into print. I'll remove both old declarations and the FrameItems body. Then I'll point LedgerPrintJob::tableLayer and this test at the shared function.

The tests should pin down several cases:
- "頁 " with 7 gives "頁7".
- "第1頁" with 3 gives "第3頁".
- "No. 12\r\n" with 3 gives "No. 3".
- An empty text gives just the number.
- "No.1" combined with printedPageNumber(3, 10) gives "No.12".